Text rendering in DrawText is slower than it should be. For every visible row of every glyph it tests each column bit one at a time, even where the glyph has little ink. Text should draw faster, with exactly the same pixels on screen, including glyphs clipped at the screen edges.

Right now, for each visible row between FirstRow and EndRow, DrawText reads the glyph row and skips it if it is zero. Otherwise it walks every column from FirstColumn to EndColumn, shifting and testing one bit, and memcpys two bytes of Ink for each set bit. Most of that work is spent on clear bits. I plan to build, once per character, a mask of the visible columns, (1u << EndColumn) - (1u << FirstColumn). I then AND it with the glyph row and visit only the set bits, clearing the lowest with Bits &= Bits - 1 and using __builtin_ctz to find the column. This keeps the left-to-right order. The byte offset (Y + Row) * PageStride + PenX * 2 + Column * 2 is the same as before, and the zero-row skip happens naturally because the loop exits at once.

The mask needs FirstColumn to be nonnegative and EndColumn to be below 32, or the shifts are undefined. The glyphs are probably narrow enough for that, but I still need to check how the clipping code above sets those bounds. A test should compare the output pixel for pixel against the old behaviour. It should cover glyphs clipped on the left and on the right, clipped rows, empty rows, and a fully inked row.